In the frame-derived timber beam check, a point load at a cantilever tip is treated as part of the floor's uniform load. The permanent-only combination therefore scales it by the floor's small permanent fraction instead of taking it at gamma_G 1.35. A beam with a heavy tip load can pass when it should be governed by that case. The end shear envelope also misses the runs where one cantilever is loaded and the other relieved. I want each tip load taken at the worse of permanent and the floor's mix, and the end shears taken from every run.

Today calcVigaRegMadera builds MomentoDiseno from three sources: the frame's moments scaled by one gamma g per combination, the favourable-cantilever span moment MomVanoFavorable for that combination, and, in combination 0 only, MomEnvolvente. The frame's moments already contain the tip load, so g scales the whole result. In the permanent-only combination, g is 1.35 × G / (G + Q). For the floor of 0.44 / 0.30 that is 0.802703, so a 6 t tip on a 2.00 cantilever reads 0.802703 × 18 = 14.4487 at the root. A tip load is a typed load of its own and should sit at 1.35 in that case, giving 0.802703 × 6 + 1.35 × 12 = 21.0162. Against f_m,d 1107.69 the coefficient is 0.372, which beats the whole-load 0.410, so the wrong factor hides the combination that governs. The change to calcVigaMadera and CalcForjMadera treats span point loads the same way, and this beam needs to match them.

The fix fits the existing pattern rather than a rework of g. The beam never re-solves the frame itself. The frame-side helpers (VoladizosFavorablesMadera, EnvolventeVivaMadera) run the frame and pass precomputed per-combination maxima in through the input, and the beam takes the max. So I add MomPuntualPermanente and CorPuntualPermanente, each indexed by combination. VoladizosFavorablesMadera fills them by running the frame with the tips at their own factor. The calculation then includes them in the max for MomentoDiseno and CortanteDiseno, and the validation refuses them with 1819 when they are not finite, like the other inputs. Splitting g into separate floor and point parts inside calcVigaRegMadera would not work, because the beam only sees the frame's combined moments and cannot tell the tip's share apart.

Some edge cases. In combination 0 the mix's gamma of 1.410811 is already above 1.35, so the tip stays at the mix and slot 0 stays zero. Only the permanent slot carries a value. With no tip load nothing should be run again, and both slots stay zero. Because the new values only enter a max, they can never lower a result, and the moment still comes from the frame's run, as 21.02. The dead-load-only warning (Msg 24) must fire exactly once whichever source sets the moment.

The second issue is the shear envelope. The supports' runs give V_A = 4.232432 × 2.5 = 10.58 with both cantilevers loaded. Loading the left cantilever while relieving the right at its favourable share (1.427027 t/m, tip at 0.8 × 1.5 = 1.2 t) drops M_B to 3.7466. That raises V_A to 10.5811 + (8.6575 − 3.7466) / 5 = 11.56. So CorEnvolvente has to take each end's shear from every run, including the span's runs with a cantilever at its favourable share, not only the supports'. The hogging stays 8.66 because the cantilevers are equal, and the governing moment stays the span's 9.48 with both cantilevers relieved.

The tests pin this down. The first uses one 5.00 span on pins with a 2.00 left cantilever, q 3 and a 6 t tip. It checks that slot 0 is zero and slot 1 is 21.0162. It also checks that combination 1 governs with MomentoDiseno 21.0162 and coefficient 0.372, that Msg 24 appears once, and that a zero tip load leaves the slot at zero. The second uses 1.60 cantilevers at both ends with 1.5 t tips. It checks that CorEnvolvente is 11.56 and MomEnvolvente is still 9.48. The root moment of −18.0 from the frame anchors the statics.

Callers that build the beam input by hand probably get zeros in the new arrays, which keeps their results unchanged. That still needs a look wherever the input is built outside the helpers.